Opening the groundwater inputs is split. `open_basics` checks the simulation flag, runs the aquifer boundary opener, opens the well level output itself, then runs the aquifer maps opener. The well level output should belong to the aquifer boundary slot, with the groundwater gating handled there, so each slot covers its own files.

Right now `open_basics` wraps the two aquifer slots in a check of `gw_simulation == 1`. Between them it opens `gw_well_level_fp` itself through `open_row` with mode "w", labelled "well level output". The slot comments in the enum match this order: the boundary slot covers the boundary map and well locations "before the well level output", and the maps slot comes "after it". As a result, a step in the opening order lives outside the slot table, and the gating lives in the caller rather than with the slots.

I'm moving the well level output into the `aquifer_boundary` slot. `open_basics` then just runs `aquifer_boundary` followed by `aquifer_maps`. The enum comments need to say the boundary slot opens the boundary map, the well locations and the well level output, that the maps slot comes after them, and that both apply with simulated groundwater. The openers behind those slots have to take over two things: the `gw_simulation == 1` check, and the `gw_well_level` condition on the output file. Otherwise aquifer files would be opened when groundwater is off. I still need to look at those openers to confirm this.

A test should pin the opening order: boundary map, well locations, well level output, then the aquifer maps. It should also check that nothing aquifer-related opens when groundwater simulation is disabled, and that the well level file is skipped when `gw_well_level` is unset.